Reading a file while another thread or process rewrites it can return a mix of old and new bytes, or a cut-off file. Only writers coordinate through the file's lock today, so readers see nothing whole. Reads should get one writer's bytes intact, and they should give up after the same bounded wait that writes use, with an error line. A second problem: a child forked while a parent thread is reading or writing a file keeps that file locked for its whole life, which blocks later writes by the parent and by the child itself. That must stop.

Today the write path opens the target and takes its exclusive flock, waiting up to kWriteLockWaitMs, which is 2000 ms. It then writes in place. If the wait runs out, the write fails with EWOULDBLOCK and logs "another writer has held it locked for 2000 ms". The read path takes no lock at all. A reader that opens the file while a writer is partway through a 3 MiB rewrite gets whatever is on disk at that moment. Writers are serialised among themselves, but readers are not protected from them.

The plan is for readRegularFile, and readFile and tavrel_file_read through it, to take the shared lock with the same bounded wait. On timeout the read fails with EWOULDBLOCK and logs its own line: "Failed to read file <path>: a writer has held it locked for 2000 ms". Since one wait now serves both paths, kWriteLockWaitMs becomes kLockWaitMs. I'm keeping the in-place write rather than writing to a temporary file and renaming. The header documents that a crash leaves a partial file. Renaming would probably change the file's identity for anyone holding it open, so I'd rather not make that change here.

Adding a lock to reads makes the fork problem worse. flock belongs to the open file description, and fork shares that description with the child. A child forked while a parent thread holds, or is waiting for, the lock keeps the file locked until the child exits. The child has no thread that will ever finish the read or write. Unlocking in the child is the wrong fix, because LOCK_UN on the shared description would also drop the parent's lock. The child has to close its inherited descriptors instead.

To do that, every descriptor that may take a lock gets listed in a mutex-guarded list from open to close. The list's mutex is held across fork, presumably through a pthread_atfork handler. In the child, closeInChild closes everything still listed. There are gaps this cannot cover. A child can be forked just before a descriptor is listed or just after it is unlisted. A child can also hold the copy a write makes to hear its flush. Neither list-based close reaches those descriptors. For that reason close() always runs LOCK_UN before ::close, so the lock does not outlive the parent's thread. A lockingFiles() count exposes the list so tests can observe it.

The existing held-lock test becomes a two-case loop. In the write case, a test-held LOCK_SH must make the write fail after at least kLockWaitMs and leave "old" in the file. In the read case, a test-held LOCK_EX must make the read fail the same way, with its own log line. In both cases the call succeeds once the holder closes. A second test has a writer thread alternate 1 MiB of 'A' and 3 MiB of 'B'. Meanwhile 100 reads, spread across the writer's progress, must each match one writer's bytes exactly, and the count of mismatches must be zero.

The fork test pins the core guarantee. The test holds the lock, so the worker thread blocks with its file already open and listed. The test forks while lockingFiles() is nonzero, which means the worker takes the lock only after the fork. The child must show no open descriptor targeting the path and a zero count. Its own write must then succeed once the parent releases. The parent's next write must also succeed while the child is still alive and idle. Both cases run, the read case and the write case.